Today the window's random source reads the system clock by itself whenever a start-up's Randomize runs with no seed queued. It also keeps extra state: a fixed seed that is kept, clock-seed counters, and a "go live" reset. The wanted outcome is that the seed becomes a plain input, handed in like time and keys, so that live play and replay take the same path. Replays should also be able to queue a long run of given draws cheaply.

Right now RandomSource::Randomize pops a queued seed if there is one. Otherwise it returns when fixSeed was used, or reads std::chrono::system_clock, counts the read and remembers the value so the recorder can write it down. Window mirrors all of this through fixSeed, goLive, clockSeeds and lastClockSeed. Because of this hidden clock read, the live and replay paths differ, and the recorder has to fish the seed back out afterwards. I will strip Randomize down to taking the next handed-in seed and, with none, letting the generator run on. fixSeed on Window then just reseeds. Instead of goLive, callers can ask seedsQueued and call dropSeeds to forget pending seeds. The live driver probably supplies clock seeds through its own seeds callback, so whoever records them still needs a look.

I am also adding a way to queue a whole deque of draws, queueDraws. RandomSource takes the deque over when its own queue is empty and appends otherwise, so a long script does not get copied. Window needs <deque> for this. The tests should pin down that queued seeds are taken in order, that the generator keeps going when the queue is empty, and that a dropped seed is never taken. The clock-seed tests go away.